The peak-resident-memory reading that the start-up benchmark compares is implemented three separate times: in the application's start-up probe, in the bare Qt reference window, and in the bare sign-in/home reference program. Each has its own copy of the /proc/self/status parser. The copies could drift apart and quietly skew the comparison. There should be one shared reading used by all three.

Today StartupProbe has a static peakResidentKb that opens /proc/self/status, finds the line starting with "VmHWM:", and returns the first number after the prefix, or -1 if the file cannot be opened or the line is missing. It also has a private static residentKb that does the same for "VmRSS:". The two reference programs each keep an identical peakResidentKb in an anonymous namespace. The benchmark lines that print vmhwm-kb are only comparable if all three parse the same way, and duplicated copies invite quiet divergence. So I am moving the helpers into a shared PeakResident.h next to StartupProbe. The probe and the bare window include it by its plain name. The other bare program includes it as shell/app/PeakResident.h. StartupProbe drops both statics from its class and no longer needs QFile.

I keep the current behaviour exactly: same prefixes, -1 on failure, kilobyte value taken from the first space-separated field. The call sites then stay as they are. The probe's existing calls to peakResidentKb and residentKb still need a look, so that they resolve to the shared functions and not to the removed class members. Putting the header in the app folder means the reference targets need that path on their include search or in their sources, so the build files probably need adjusting. The bare window's include has to resolve as well. If the header defines functions, they need to be inline. A test should check that a fake status text with VmHWM and VmRSS lines parses to the expected numbers, and that a missing line gives -1.